Two AVX-512 descriptor scans each load a pair of descriptor groups by hand, word by word: one finds the closest match within a distance, the other does the batched version. Both build the same 512-bit register from the current group and the next group, and fall back to zeros when no next group exists. The two copies are long and identical, so a fix to the group layout or the tail handling has to be made twice, and the copies can drift apart. I want one definition of how a group pair is loaded, used by both scans, with results unchanged.

Today both `ClosestWithinDistance…` and `ClosestWithinDistanceBat…` have the same inner loop over `kWords`. For word `w`, each one does an unaligned 256-bit load from `first + w * kScanLanes`. It loads a second 256-bit half from `first + kGroupWords + w * kScanLanes` when `pair` is true, and uses `_mm256_setzero_si256()` when it is false. It then joins the two halves with `_mm512_inserti64x4`. The single scan XORs the result with `words[w]` and adds the popcount. The batched scan keeps it in `stored[w]`. Only what happens after the load differs between them.

My plan is a small inline helper, `LoadGroupPairWord(first, pair, w)`, placed in the anonymous namespace next to `ScanPairs`. It returns the combined register, and both loops call it. The helper needs `__attribute__((target("avx512f")))`. The callers are compiled for `avx512f,avx512vpopcntdq`, and the helper's target is a subset of that, so GCC allows inlining it into them. It only uses AVX/AVX-512F intrinsics, so it needs no popcount feature. I considered having the helper return the XOR or the popcount as well. I rejected that because the batched path keeps the raw words and the single path does not, so the shared part is just the load. The loops keep `#pragma GCC unroll 4`. Since the helper is inline, the generated code should stay essentially the same.

The part to get right is the `pair == false` case. The high half must stay zero and the second load must never happen, because past the last group there may be no memory to read. Keeping the ternary inside the helper preserves that. Zero words XOR the query give a popcount for those lanes, but that was already true before, and the existing masking handles it. In the batched scan that masking is `valid`, computed from `count - base`, and it is unchanged.

Tests should compare both scans against a scalar reference. They should use an odd number of groups, so the last group has no partner, and counts that are not multiples of `kScanLanes`. They need to run on hardware with AVX-512 VPOPCNTDQ, or the code path is never taken.